Shortest-path searches over property paths with bounded repetitions, such as a 1..30 range, are slow. The compiled automaton counts hops in its states, so a walk returning to a node arrives in a new state each time. The search then treats every node as a fresh visit at every depth, which multiplies the work by the bound. Searches should recognise when a later visit to a node can only lead to longer paths than an earlier one, and skip it, so each node is visited roughly once. Answers must stay exactly the same as today.

Today `Dfa::from_nfa` builds the subset automaton and its accepting flags and returns it. Nothing tells a search that one state subsumes another. The shortest-path search indexes nodes by (node, state), so (n, s3) and (n, s7) are distinct search nodes even when every continuation from s7 is also open from s3. A bounded repetition compiles into a chain of states that differ only in how many hops remain. Revisiting a node deeper in the chain never yields a shorter path, yet the search still expands it.

What I want is a covering relation: a covers b when every hop sequence accepted from b is also accepted from a. The header field `cover` holds it as an n*n bit matrix, and the search consults it through `covers`. I compute it as a greatest fixpoint. First I find the live states, those from which some accepting state is reachable. I do this with a reverse-reachability pass over a back-edge index `back[letter * n + target]`. A dead b is covered by anything, since nothing is accepted from it. A pair (a, b) is struck outright in three cases: a is dead; b accepts and a does not; or b has a move on some letter into a live state and a has no move on that letter.

Each struck pair (a', b') then propagates. For every letter, every predecessor pair (a, b), with a moving to a' and b moving to b' on that letter, becomes uncovered unless already struck. A struck pair whose b' is dead strikes nothing. This is the usual worklist refinement, and each pair is pushed at most once. I prefer it to iterating the whole matrix to a fixpoint, which would cost more passes over n² pairs. Full language-inclusion checks per pair would be far too expensive.

Cost needs caps. I skip automata with fewer than 2 or more than kMaxCoverStates states. I count work as the pairs and moves examined, and give up with an empty relation once the count passes kMaxCoverWork. An empty `cover` is always sound, because `covers` still returns true for a == b. At the end I clear the diagonal, since `covers` handles reflexivity itself. If no off-diagonal pair survives, I return empty, which lets the search skip its per-node chain bookkeeping entirely. The `move` helper uses a lower_bound, which relies on each state's transition list ascending by letter. I believe `from_nfa` builds them that way, but that needs checking.

Besides this file, the search needs the new `same` chain and the covered-by-earlier-level check, and the constants and field go in the header. It also matters that any other way of building a Dfa leaves `cover` empty or fills it too. That still needs a look.

Tests should pin down several things. A 1..30 style repetition must produce a non-empty cover whose off-diagonal entries are all genuine language inclusions. Accepting-versus-nonaccepting pairs must never be covered. Dead states must be covered by live ones. Oversized automata must get an empty cover. Shortest and ALL_SHORTEST answers must be identical with and without the relation on a graph with cycles.